The fuzz target for CSV tray profiles only checks that parsed data is valid and survives a write-and-reparse round trip. It does not check the documented input limits: no NUL byte is accepted, and a profile may hold at most 10,000 trays in a column and 100,000 in all. An input the parser wrongly accepts past these limits would go unnoticed. The fuzzer should catch such cases.

Today the harness feeds arbitrary bytes to the tray-profile parser. It returns early if one of the program's errors is thrown. Otherwise it runs ValidateSimulation on the result, then writes the profile out with WriteTrayProfile, parses it back, and compares columns and trays. Nothing in that path asserts the parser's documented limits. So input containing a NUL byte, or an oversized profile, could be accepted silently. I want the harness to trap whenever the parser succeeds on input the documentation says it must reject.

After a successful parse, I scan the raw input with memchr for a zero byte. Then I walk d.columns, trapping on any column whose tray count exceeds kMaxTrayProfileStages and summing the counts to compare against kMaxTrayProfileTrays. I compare against the named constants rather than literal numbers, so the check follows the parser's own limits. The header comment needs updating to state these limits, and <cstring> is needed for memchr.